The noise report's PDF stops after its first page, which holds the chart and a table of figures. Users who hand these reports to authorities or clients also need the detail that comes after it. That means levels per clock-aligned period with coverage, day/evening/night figures with Lden and Ldn per day, a list of exceedance events above the report threshold, and a 1 dB level distribution. Each should carry a short explanatory note. The chart should also show where the threshold and the events lie, so the first page can be read on its own.

Today the report builds only the first page's figures. The whole-series acoustic statistics, the threshold and the leqName, which is derived from the series weighting, come from NoiseReport::of. The weighting itself survives only as the text in report.weighting. The later tables need the weighting as a value, because FigureNames::levelName builds the Lmax, L10 and L90 column names from it. So I keep series.weighting as seriesWeighting next to the text. The acoustics modules (PeriodLevels, DayEveningNight, ExceedanceEvents) already compute everything. What is missing is a step that runs them over the series with the report's settings and turns the results into table rows and notes.

I make this a separate makeSections(series, settings) and do not fold it into of(). The sections are optional, and they depend on ReportSettings (period length, minimum duration, hysteresis, DEN clock), while of() only takes a span. The result lives in a ReportSections with a made flag, so the printer can tell "not asked for" from "asked for, nothing to show". All of this work needs times in order. The loaders refuse series whose times run backwards, but a chart's points can still hold them. If firstBackwardStep finds one, or there are no samples, I return with made still false. I clip n to the shorter of times and levels so a mismatched series cannot read past either array.

The period length is the hard edge case. A 1 s period over a week would make an absurd table. So I cap it at kMostPeriodsListed rows and step up through 5 min, 15 min, 1 h and 1 day until the count fits and is not empty, skipping any length not longer than the one already in use. Whenever that happens I remember the length that was set in periodMsSet, and periodNote says so. If even a day gives none, the periods stay empty and the note asks for a longer period. The span for choosing a length runs from the first sample's start to the latest end, not the last start, since a reading's end can lie past the next reading's start. Events are counted into their periods after the length is settled.

For the distribution I bin finite levels into 1 dB classes. The class has to follow the meter's 0.1 dB steps, so I round to tenths before flooring and add a tiny epsilon. Otherwise a stored 60.9 that is really 60.8999 could land in the wrong class. The grids format percentages as whole percent, rounded down so 99.7 % never shows as 100 %, and they show "<1" rather than 0 for a small nonzero share. Periods without samples and DEN values that are absent show an en dash. Incomplete periods are marked, and the DEN whole-series row is flagged as a total. Event times print only the time for the end when it is on the same day as the start. The event list stops at kMostEventsListed, and the note points to the CLI for the full list. Period clocks drop seconds when the length is whole minutes, which needs a new shortTimeText, and there is a new dateText. ReportLevelAxis gains showing(), which widens the chart axis in 10 dB steps, with 2 dB of room, so the threshold fits. A threshold more than reach dB beyond the axis is left off rather than squeezing the levels. The chart caption then says whether the threshold is above or below the plot.

Other pieces follow elsewhere. The printer draws the grids and notes, shades events on the chart, and passes the threshold to makeChart. The CLI shares its option parsing.

Tests should pin down several things. Backward times leave made false. The period fallback and periodMsSet behave as described at the row limit. The class binning holds at 60.9. Percent strings come out as "<1" and never read a false 100. showing() leaves the axis alone when the level is beyond reach. The event note handles zero, one and more than the limit.